Every time the KISS importer hands a frame to the decode filter or the dispatch hook, it first copies the decoded bytes into a separate buffer held by the importer, one as large as the frame buffer. That copy happens for every dispatched frame and keeps a second frame-sized buffer alive in each importer. Nothing needs it: the frame buffer's bytes stay put until the next frame is loaded. Callers should get the same bytes, of the same length, that the decoder reads, including leftover bytes past a short frame's end, without the extra copy or buffer.

Today `copyDecodedBytes` saves the frame buffer's `lastIndex()` and sets it to the type's `endByte`. It takes `storedFrame()` and copies that span into the `hookBytes_` member. Then it restores the old last index and returns a span over `hookBytes_` of length `endByte + 1`. Both `dispatchFrame` (the decode-filter path) and `callDispatchHook` use it. Setting the last index is what lets the span reach past a frame that ended short and include the stale bytes an earlier frame left there, which is exactly what the decoder reads. The copy itself adds nothing: those bytes are not touched until the next frame is loaded, and `hookBytes_` was overwritten on each dispatch anyway, so a caller never had a longer-lived view than the frame buffer gives.

So I'll rename the helper to `decodedBytes` and have it return the `storedFrame()` span directly, still taken while the last index is set to `endByte` and still restored afterwards. This depends on `storedFrame()` being a view over the buffer's storage whose extent is fixed when it is taken, and not a view that tracks `lastIndex`. That is probably true, but I need to check it in the frame buffer before relying on it. In the header, `hookBytes_` and the `<array>` include go away, and the comment should say the bytes are in place, not copied. The `DispatchedFrame` length field still comes from the restored `lastIndex() + 1`, so callers keep seeing the real frame length.

A test should pin down four things. A hook or filter on a frame shorter than its type's end byte gets exactly `endByte + 1` bytes. The tail of those bytes matches what the earlier, longer frame left behind. The reported frame length is still the real one. And the buffer's last index is unchanged after the call.